Editing a long chunk of text slows down in proportion to the chunk's size, not the size of the edit. Every insert or erase into a TextChunk rescans the whole text to find paragraph returns again. Typing into a large document should cost roughly what the keystroke changes. The paragraph index must stay exactly what a full rescan would produce.

Right now TextChunk::Insert and TextChunk::Erase patch text_ and paragraphs_ in place, using ReturnsBefore to find the paragraph range. Then they call IndexReturns, which rebuilds returns_ from the entire text. That makes every edit linear in the chunk length. The paragraph bookkeeping is already incremental, so returns_ should be too. On insert, I can shift every return at index `before` or later by the inserted length. Then I scan only the inserted text for kParagraphReturn and splice those offsets in at `before`. They are ascending and fall between the earlier returns and the shifted ones, so the order holds. On erase, I drop returns_[first, last) and shift the rest down by `count`. This relies on ReturnsBefore counting returns strictly before an offset, consistent with how it already slices paragraphs_.

The edge cases are inserting at offset 0 and at the end, inserting text with no returns, inserting several returns at once, and erasing a range that begins or ends exactly on a return. A test should make random inserts and erases and, after each one, compare returns_ against a fresh IndexReturns result.